The main window can't be run from the keyboard alone. There is no key to jump between the four pages or to put focus on the chosen page, and key presses in the text boxes get no special handling. Keyboard users need page switching (Ctrl+1 to Ctrl+4, Ctrl+Tab) and sensible key behaviour in the text boxes, like the rest of the program.

Right now the constructor of pfGesangbuch installs its event filter only on each text box's viewport, and eventFilter only reacts to MouseButtonPress there. Key presses land on the QTextEdit itself rather than on its viewport, so the window never sees them. I'll install the filter on each box as well. At the top of eventFilter, a KeyPress aimed at one of the boxes goes to a new textBoxKey helper, and the event is consumed only when that helper says it handled it. Every other key falls through to the box's normal editing.

The page-switch shortcuts go into a separate buildKeys step, called after buildEditMenu. Its showPageByKey both selects the tab and moves focus onto the page, because only switching the tab would leave focus behind on the old page. SongsPage and the sound dialog get their own key setup too, probably sharing helpers from a key-hints header. A test should check that Ctrl+1 to Ctrl+4 select the right tab and give that page focus, that unhandled keys still edit the text, and that existing mouse-press behaviour in the boxes is unchanged.